A spanned zip whose central directory begins on one disk and continues on the next is not covered for read-only opening from a removable drive. We need to know that opening such an archive asks for the first disk (where the directory starts), then for the last disk (where it continues), and ends up listing every entry. We also need to know that an entry stored on the first disk still extracts correctly, after asking for that disk again. Large archives written to floppies or CDs hit this layout, so the prompt order and the full listing matter to users.

The spanned-archive tests use a prompt stub that acts as a disk changer. It answers each confirm box with OK, and before doing so it copies the next scripted volume into a temporary "drive" as x.zip. Today the volume names are fixed in a file-level array of three names: span3.z01, span3.z02 and span3.zip. Insert indexes that array directly. So every test that uses the changer is tied to the three-disk span3 fixture. With raw array indexing, a script that names a disk the array doesn't have would read out of bounds.

The case I want has a different fixture, a two-volume set, cdspan.z01 plus cdspan.zip. Its central directory is large enough to start on the first volume and run on into the last. Instead of writing a second stub, I'll let the changer take its disk list as a constructor argument, defaulting to the span3 list. Every existing use then keeps its current behaviour without edits. I'll rename the global to Span3Disks so it reads as one fixture's list rather than "the" disks. The changer stores its own copy, and Insert will use at() with a size_t cast. A badly scripted index then throws instead of reading past the end. Minus one still means an empty drive and skips the copy.

For the test itself, the drive starts with the last disk in it, as a user would have it. Opening read-only should report smSpanning. The prompt script is disk 0, then 1, then 0 again. The expected texts are "Please insert the first disk", then "Please insert the last disk", then "Please insert the first disk" again. The first two pin down that the directory is read from its starting disk and then followed onto the last disk. The third pins down that extracting an entry whose data sits on the first disk asks for it again.

The directory should hold 401 entries, and item 400 should be hello.txt. That shows the tail of the directory, which lives on the last disk, was parsed and not dropped. I'll pick one long-named item under dir/ and look it up with ItemIndex. I'll extract it into a memory stream and check both its size of 7 and its exact bytes, "item 7\n", so that a silent misread across the disk change shows up.

The fixture files cdspan.z01 and cdspan.zip have to exist in the volumes fixture directory for this to run; I still need to confirm how they get generated. The test also needs the temp folder declared as removable, and withdrawn at the end, the same way the existing spanning tests do it. I'll scope the TKestrel object so the archive is closed before I compare the recorded prompt texts and withdraw the folder.